When a user drags a polygon corner onto its neighbouring corner, or onto the straight line through the other corners, the ring ends up without area. The edit is journalled and stored, and a later save or another program then refuses the parcel. The map should refuse such a vertex move before anything changes. Every picked object should keep its corner, so that neighbouring parcels still share it, and the user should get a short message in Russian saying why the vertex was not moved.

Today MoveVertex opens a JournalCommand and moves the picked vertex of every selected object as one command. It never asks whether the resulting ring still encloses area. Elsewhere in the project, ring validity is being enforced at commit time through rings::ringFault, and the coordinate list now refuses rows that leave a ring without area. Dragging is the remaining way a degenerate ring can slip in. I want to check all picked entries before the command starts, so that one bad object refuses the whole move. If the check ran per object, a shared corner would move for one parcel and stay for its neighbour.

I'll add a helper, PickedVertexEditFault, that walks FSelection.Entries. For each entry it skips layers that are not editable, missing objects, and entries with no VertexIndex. It reads the shape in layer units and locates the part and place with findVertex. Given a target point, it does the following only for rings. It converts the point with store_.MapPointToLayer, applies rings::moveVertex to a copy of the points, and returns "Вершина не перемещена: получился бы контур " followed by the fault. Lines are skipped, since a degenerate line is a separate matter. Given a null point, the same helper answers the delete case: if rings::deleteVertex would refuse for a ring or a line, it returns rings::deleteRefusedText. That lets the delete path share the walk later. Whether the delete path should call it still needs a look.

MoveVertex skips the check when Alt or Control is held, because those modifiers probably mean a different move than a plain drag. On a fault it reports through store_.Notices().information and returns false before journalling anything. Tests should pin down three things. A corner dropped on its neighbour or collinear with the others is refused with that exact text. Shared corners stay put in both parcels. No journal entry is written.